Several search-condition calls in the order search filter have continuation lines that do not line up with their opening parenthesis. Each argument sits a few columns left of where the formatter puts it. Another archive query builder has a return list that the formatter would pack differently too. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated work and to reviews. The files should match the formatter's output exactly, with no change to the SQL that is built or to the values that are bound.

In orderSearchFilter, each call to order.addNarrow for the order code, the sum range, the basket-line subquery and the client-field subquery has its arguments wrapped onto later lines. Those lines are indented as if the opening parenthesis were several columns further left than it is. It is unclear why they ended up there. The effect is that a formatting pass rewrites them every time, so this is purely about layout.

My plan is to re-indent each continuation line so it aligns one column past the opening parenthesis of addNarrow. The second line of the basket subquery's string concatenation goes one step deeper, because it continues the first argument's expression. I am not restructuring the calls or pulling the SQL into named variables, even though the long literals invite it. That would mix a behavioural risk into a formatting fix. In the other builder, orderListSql, the formatter wants filter.values and the key name u"id"_s packed onto one line, so that brace list gets the same treatment.

The one thing to watch is the client-field condition. It is two adjacent string literals joined by the compiler, and only whitespace outside the quotes may change. The text "WHERE client.field_id = ..." and the space before it inside the literal must stay exactly as they are. Otherwise the generated SQL would run two words together. No new test is needed. The existing archive search tests should pass unchanged, and running the formatter afterward should report no further edits to these files.